In the main window, several commands still do nothing useful. Editing a dealer, managing commission types, editing the default annual bonus scale, and setting a payout percentage on selected positions are all unwired. Users need these commands to work from the main window. After dealer or commission-type changes, the open settlement should be recalculated under the new rules, and the status bar should say how many positions changed. Setting a percentage must respect settlements marked as done, and it should be possible to save it as a rule for that dealer and commission type.

Right now this file only holds stubs. importieren and info_dialog route to nicht_verfuegbar, and nothing here opens the dealer, commission-type, scale or percentage dialogs. Those dialogs exist as HaendlerDialog, ProvisionsartenDialog, StaffelDialog and ProzentDialog, and the image tool already builds them against a Datenbank, so the remaining work is wiring them into App. The list setup elsewhere now creates pmodell_ and sets it on ptree_. Its double-click handler calls prozent() on a group's percentage or payout column, so prozent has to exist and has to do real work.

The three settings commands end the same way. If the dialog reports a change, and an open settlement still exists, I call db_->neu_berechnen(*aid_), then refresh, and report the count in the info status field when it is non-zero. I'll put that into one helper, _nach_haendler_aenderung. It checks db_->abrechnung(*aid_) and not just aid_, because the settlement could have vanished. HaendlerDialog and ProvisionsartenDialog return a bool from zeigen(). StaffelDialog returns an optional scale, which I write with standard_staffel_setzen, with STANDARD_STAFFEL passed as the reset value. I don't block these commands for finished settlements. They change dealer-wide rules, not the settlement itself. Whether neu_berechnen leaves finished settlements untouched still needs a look in the database code.

prozent does change the settlement, so it needs a guard. _gesperrt returns true and shows an info box when the open settlement is marked erledigt, pointing to the menu entry that reopens it. The command then works on pmodell_->ausgewaehlte_pids for the selected rows. Selecting a group pulls in all its positions. An empty selection gets a hint instead of an empty dialog. From the positions I collect the dealer ids, the commission types (a missing one counts as empty), the distinct existing percentages, and the sum of betrag_orig.

The rule checkbox only makes sense for exactly one dealer and exactly one commission type. The dealer also needs a positive id, so UNZUGEORDNET and the other sentinels fall out. The dialog title uses the dealer name from haendler_namen_, "(Nicht zugeordnet)" for an id with no name, or "(mehrere)". The suggested value is the shared percentage when all positions agree, and 100 otherwise. Showing the commission type fits only when the selection represents one: a single selected group row, or more than one position. For a single position the line isn't needed.

On confirm, I set the rule first if the user asked for it and it is allowed. Then I apply prozent_anwenden with the auch_manuelle flag, touch the settlement and refresh. Applying to the chosen pids directly, instead of recalculating, keeps the effect limited to the selection. The new rule still shapes later recalculations.

The header and list file have to grow to match: pmodell_, ptree_, the positionen accessor, and the removal of positionen_ in favour of the model. Tests should check that prozent on a finished settlement changes nothing. A mixed-dealer selection must never write a rule. Unassigned positions can't create a rule. The suggestion must be 100 when percentages differ. And after a rule change, neu_berechnen's count should show up in the status text.